Loading an older-generation (MV2) document does not apply the ChangeNode and GroupSelectNode legacy name translations and record handling through the node base. They are static and bypass it. These per-node rules need to take effect wherever a node is restored, including newly registered change nodes.

Today ChangeNode::legacyMV2ParameterNameTranslation is a static function that maps "Has Offset" and "Has Rotation" to the enable toggles and hands back any other name unchanged. loadLegacyMV2NodeDictionary is a plain member that always returns true. The static translation does not participate in dispatch through MVNode, so code holding a base pointer probably never reaches its rules. GroupSelectNode has the same static shape. I will make both functions const (where applicable) virtual overrides. Unmatched names will defer to the parent class instead of echoing the name, so any base-level or GroupNode-level rules still apply.

The record loader will call MVNode::loadLegacyMV2NodeDictionary first and return its result. That way the base restores shared state before ChangeNode reads "Change Mode" and the selection-offset toggle, and a base failure is not masked. A name that a parent drops would now become nullopt, which differs from the old fall-through. The existing test calls the static form, so it must switch to calling through the node instance. It should pin down both ENABLE mappings and a passthrough name such as "Angle".